The open dialog needs tests for several behaviours it does not yet have or only half has. Sorting the details view by a column header should keep the selection, and the name that Open takes, on the file the user picked, whichever way the sort goes. A full path typed or pasted into the name field should open its folder or return the existing file. A missing file or folder should be explained in a warning box while the dialog stays open. The list area should take its frame from the program's skin, and Alt+Enter should show the selected item's properties. Each of these needs a test.

Today the dialog's tests cover filtering, a typed name getting the mask's extension, Cancel keeping size and view, and Back and new folders. The dialog itself puts the list in a plain panel with a lowered bevel, and the bottom panel is a plain panel too, so neither looks like the skin. Its accept logic can open a folder, clear the result or close, but it has no case for refusing a path. So a typed path that points nowhere probably just does nothing useful. I am changing the dialog to use skin panels and to show a warning box for refusals, and this test file has to pin all of that down.

I want the inputs to be real wherever the behaviour depends on how they arrive. Enter only counts if it comes from the keyboard, because the edit and the default button both have a say in it. So I send key down and key up with SendInput to the focused window and then pump messages. Sorting goes through actual clicks on the header items, which I locate with Header_GetItemRect and map to screen coordinates. That path goes through the list view's own column-click handling, which a direct sort call would skip. Alt+Enter is sent the same way as four key events.

The refusal box is modal, so the test code cannot simply wait for it. While the action runs I set a thread timer. It looks through the application's forms for a visible TkvMessageForm, records its MessageLabel caption and closes the box with mrOk. The callback has to be a plain TIMERPROC, so it captures nothing and the seen text lives in a static that is reset on each call.

For the sort test I write files with distinct sizes and ages: a.MDB in upper case, b.mdb, c.txt and d.mdb.bak. The filter is All|*.*, so every column gives a different order. I click every column twice, ascending and then descending. After each click I check that the selected name and the edit both still say b.mdb. The test also requires that the selected row took more than two distinct indices, or it would prove nothing. If fewer than four columns exist, it fails and cancels instead of looping over nothing.

The full-path test covers four cases. A folder path with Enter opens that folder. A missing file in an existing folder gets the file text with the full path. A missing folder gets the folder text with only the folder part, since that is what is actually wrong. After both refusals the modal result must still be mrNone. Then an existing file via Enter closes the dialog, and FileName must equal that path. The second step cancels only if the dialog is somehow still open, so a failure cannot hang the test.

For the skin test I load the embedded skin into a holder form and give it to the dialog. I check that both panels use the skin's panel description. Then I compare a pixel at (0, 20) in the centre panel with the skin picture at the source rectangle's left edge, 20 down, and require the bottom panel's pixel to differ, because it has no frame. For Alt+Enter I replace OnProperties so the shell's sheet never opens. I expect exactly one call for b.mdb, with the dialog still open. While I am here I also reflow two older DialogScript initialisers to the same layout.